Resuming a split or a join trusts the saved transfer record without looking at the disk it names as the last one written. If that disk is in the drive but holds a chunk that does not fit the record, for example a larger chunk or one whose check-file line does not match the file's bytes, the transfer carries on from a wrong point and the set comes out broken. Resume should refuse with a clear reason when the last disk disagrees with the record. Also, a record that was set aside should be reported with its reason rather than silently deleted.

Today `ResumeSplit` only compares the source's stamp, name and size with the record. `ResumeJoin` compares the joined file's stamp and length with `record.done`. Neither looks at the disk. `OfferToResume` removes any record that was found but not taken up, and that includes one the store set aside. So the reason it was set aside is lost, and so is the record itself. The run-transfer side is moving to print `found.why` and stop for a set-aside record. The engine path should report it in the same way, through `seams.observer->ReasonGiven`, and leave the record in place.

The disk to check is `record.nextDisk - 1`, the last one the record counts. I only check when that disk is actually in the drive. `DiskForStep` with `DiskUse::Read` gives an empty folder otherwise, and then there is nothing to compare. If the chunk is not there (`Identify` with `Links::Refuse` fails), I also let it pass. A missing chunk is a matter for the step that writes or reads it, not proof that the record is wrong. Both the split and the join end up with the same question: do the last `chunk->size` bytes before `record.done` in a given file match this chunk? For a split that file is the source. For a join it is the joined destination. So one helper, taking the path, serves both callers. `ResumeSplit` therefore needs `seams`, and its callers will have to pass it.

The check has two levels. If the chunk is larger than `record.done`, it cannot end where the record says, so that is a disagreement straight away. That guard also keeps `record.done - chunk->size` from going negative as a seek offset. When the set has no identity there are no check files, so the length test is all I can do. When it has one, I look up the chunk's line in the check file and hash that stretch of the file. A line that is missing, damaged or doubled counts as a disagreement, and so does a digest that differs. A failed open, seek or read gives `nullopt`, which never equals the line's digest, so a read failure also comes out as a disagreement rather than a silent pass. All of these report `Reason::kRecordDisagreesWithDisk` for that disk.

I could have reused the chunk-sum path that the step loop uses to verify disks. But that works on a `Transfer` keyed by `joinName`, and here I have only the record's `setName` and `setIdentity`. That is probably also why `ChunkNameOn` is moving to take a set name instead of a `Transfer`. A line lookup keyed by identity and set name, which I am calling `ChunkLineOn`, still needs its exact signature confirmed.

The hash reads in fixed blocks of 64 KiB rather than loading the whole stretch. Chunks can be as large as a disk, and `ByteDigest` updates incrementally. The block size is capped by what is left, so the last read is short and nothing past `record.done` is hashed.

Tests should pin down several cases: no disk in the drive resumes as before; a missing chunk resumes; a chunk larger than `done` is refused with the disk number; with check files, a matching chunk resumes and a single altered byte in the stretch is refused, for both split and join; a check file without the chunk's line is refused. There should also be a test that a set-aside record reaches the observer and is still in the store afterwards.